The main form's state has no record of the two user-configurable custom buttons, so their setup cannot be read from or restored alongside the rest of the form (TPT text, list options, auto-edit, block scope). The form state should carry those two buttons' configuration too.

MainFormState currently gathers everything the main form needs to remember: the TPT text box, the ListOptions for cleanup names and TPT swapping, the autoEdit flag, the BlockScope, the selected block index, and whether file commands are enabled. The two custom buttons are the one piece of form configuration that lives nowhere in it. That means anything that saves, loads or binds this state has nowhere to put their setup. The launcher configuration header probably already defines a ButtonConfigs type for them, so I include it and add a single ButtonConfigs member next to autoEdit instead of adding separate per-button fields.

Using the existing aggregate keeps the two buttons grouped, and it matches how lists wraps its options in ListOptions. A default-constructed ButtonConfigs has to be a sensible empty state, and that still needs a check. Code that loads or saves MainFormState, and the handlers for the buttons, probably need to read from this member. A test should check that a default MainFormState has default button configs, and that button settings survive a save and reload.